When the trade-off stops, a side's placement text is blank. This happens when the economic data are invalid, or when no utility of a side that has load to share has a price. Users then cannot tell why nothing was placed. Each side should instead read "Not available" with the specific reason.

Today placementWord maps statuses 0 to 4 onto "Sufficient", "Insufficient" or "Infeasible", and returns an empty Text for anything else. The trade-off now reports two more stop states, 5 for invalid economic data and 6 for a side that must share a load while none of its utilities has a price. Those fall outside the table and show as a blank, so the side looks silently empty. I'll extend the word table to seven entries, with the two reasons spelled out after "Not available: ", and widen the bound to status < 7. Any other unexpected status gets a bare "Not available" rather than an empty string, so it never renders blank.

I'll also update the header comment so statuses 5 and 6 are documented. The view test that loops over the statuses should cover 6 and expect both reason strings exactly. A host-level test should show that two unpriced coolants sharing a load give the status 6 text on both sides. Sides with nothing to share should still read "Sufficient".